The FileIO tests set up their own tiny tmpfs inside the FullDisk fixture, calling mkdtemp, mount, umount and rmdir by hand. They also pull HoldingProcess and TempDrive in by bare header names from the zq::fs::testing namespace. This setup belongs in the shared zqtest helper library so other test suites can reuse it. The wanted outcome is the same behaviour as today: skip when a small volume cannot be mounted, clean up afterwards, and otherwise map drive F to it.

Right now FullDisk::SetUp builds a "zqfull.XXXXXX" directory under the temp path and tries to mount a 64k tmpfs on it. If the mount fails it removes the directory, clears folder_ and skips. Otherwise it sets ZQ_DRIVES to "F=" plus the folder and reloads the drive map. TearDown unmounts and removes the directory whenever folder_ is non-empty. That lifecycle fits naturally in an RAII object from the shared zqtest library, zqtest::SmallVolume. It exposes mounted() and folder(), and its destructor does the unmount and rmdir. Holding it as a member lets me drop TearDown and the sys/mount.h include here. I keep the same skip message so logs don't change.

One subtlety is order. The member is constructed before SetUp runs, so the mount attempt moves into construction, but the skip still happens in SetUp. The volume is destroyed with the fixture after TearDown would have run, which keeps cleanup after the test body. HoldingProcess and TempDrive switch to the zqtest/ include paths and the zqtest namespace, and the using-declarations change to match. The build still needs a check that this test target links the zqtest library and that SmallVolume keeps the 64k size. The existing FullDisk tests, such as AFailedWriteLeavesTheOldText, are enough to pin down the behaviour.